The report and camera-summary interfaces carry entry points nobody needs: in-memory byte variants of the file report and the camera summary, and a helper that collects the picture report into a list. Drop them so the public surface covers only what callers actually use.

The report header declares ReportData, which builds a TimgData with DecodeAll, calls ReadData with a file name and bytes, and hands the result to ReportReading. It also declares ReportAdditions, which wraps ReportPicture in a lambda that pushes each line into a std::vector. The camera summary side has ReadCameraSummaryData, built the same way as ReportData. These are probably leftovers with no remaining callers. Keeping them means keeping the ReadData path tied to these APIs and a vector include in the header that serves nothing else.

I remove all three declarations and definitions, and drop <vector> from the report header. ReportFile, ReportPicture and ReadCameraSummary are left as they are. Before building, I still need to search the project for any caller or test that uses the removed names. Tests should keep covering ReportPicture, including the "Filename: " line, and ReadCameraSummary on a real path. Any test written against the byte-based or list-based variants goes away.